A .dat file can store register strings in forms our writer never produces: UTF-16 text behind 0xFF 0xFFFE, or a length prefix longer than the length needs (0xFF 0x0005, or a 32- or 64-bit length). Today these are read as plain text and the form is lost. A report cannot show that a record's name, address, size or coefficient was stored oddly, and nothing warns that writing the file back changes those bytes. The reader should remember which strings were stored this way, and the JSON report should show it per register.

The reader's str() accepts a one-byte length, a 0xFF escape to a wider length, and a wide flag that switches to UTF-16. It returns only the text, so nothing records the form. encodeString, meanwhile, always picks the shortest prefix. That is 1 byte below 0xFF, 3 bytes up to 0xFFFD, otherwise 7, and it never writes UTF-16. So any string read in another form silently comes back different on write. I want the header type File to carry that knowledge. A new StringForm holds the record index, which field, whether the text was UTF-16, and how many prefix bytes came before the text. File gets a list of these in file order.

StringForm reuses ReadError::Field to name the field, so ReadError has to be declared before File. Today it comes after, so I move it up unchanged. I could invent a separate enum for the four string fields. But the record loop already passes these Field values to at() for error positions, so reusing them keeps one vocabulary.

On the reading side, str() keeps the last form it saw (wide, and the prefix length measured from start). A shared helper gives the prefix length encodeString would use, and encodeString calls the same helper, so the two cannot drift apart. A string counts as foreign only if it is wide or its prefix differs from that helper's answer for its CP1251 length. Only the four record strings are tracked; other strings stay as they are.

The JSON report should emit stringForms per register, keyed by field name. Tests should pin three things: a UTF-16 name and an overlong 0xFF 0x0005 prefix each produce one entry with the right record and prefixBytes; a normally encoded file produces none; and a 255-byte string with a 3-byte prefix is not flagged.